The main window's tests check things that other suites already own. One data row feeds a text file named .mdb and expects the Access refusal message. Another test runs a full legacy conversion through the window: it checks the report text and the converted study being opened, asks again whether to open that study, and checks the files left in the folder. These reasons, conversions and offers belong to the study engines, the legacy import and the window model. The window test should keep only its own concern: a refused open leaves the window, its panels, its menus and the open study as they were.

Right now failedOpenLeavesEverythingAsBefore is data-driven with two rows. One writes "just some text" to notes.sqlite and expects "not an SQLite". The other writes the same text to legacy.mdb and expects "not an Access (Jet) data base". Both rows then check the same things. RutaBaseDatos still points at the current study. BaseDatos is open. IdPacienteActual is 1. The panels match what they were before. The menus read "MPacientes MResultados". Next, legacyFileIsConvertedBesideItOnceAndOpened copies a legacy study and opens it. It expects Panel1 to show legacy-study.sqlite and a message with "4 subjects, 27 points and 28 stimuli". It then opens the file again in a second window, where it expects a Question, first answers No and then Yes, and finally lists the folder entries.

The trouble is that these tests restate facts owned elsewhere. The exact refusal texts come from the study engines. The conversion counts come from the legacy import. Whether an already-converted file is offered instead of converted again is a decision of the window model. If any of those wordings or behaviours change, this test breaks even though nothing in the window's wiring changed. The two rows also only differ in which engine rejects the file. The window's part, leaving everything untouched, is the same for both, so the second row adds no coverage of the window itself.

I considered keeping the legacy row and loosening its message check to "one message arrived". That would still make the window test depend on the import path handling a fake .mdb. One concrete refused open is enough to pin the window's invariants. I keep the SQLite case because it is the plainest refusal and needs no legacy machinery. I drop the _data function and the QFETCHs, and I write "not an SQLite" inline, since the test still has to confirm that exactly one message was shown. For the conversion test I remove it entirely rather than shrink it. Its reporting, opening and offer logic should live in tst_legacy_import and tst_main_window_model. I still need to check that those suites actually cover the Question prompt, the No and Yes answers, and the converted study being opened. If they don't, that coverage has to be added there before this goes.

The comments change with the code. The header says "a refusal" instead of "refusals". The test's comment names where the reasons, the conversion and the offer are now tested: tst_study_files, tst_legacy_import and tst_main_window_model. Once the legacy test is gone, helpers such as copyLegacyStudy and folderEntries may have no other users in this file. I should check for leftover includes or unused helpers in the support headers.

This matches a wider tidy-up in neighbouring suites. The loader test loses its "two slices missing" row, and the DICOM test stops switching languages and defers to tst_translations. The same principle applies: each suite tests its own layer.

The remaining test should pin down four things. The open returns false. Exactly one message contains "not an SQLite". The previously open study keeps its path, its open connection and its subject id. The panels and menus are unchanged. The fixture still releases the current study before the window opens it, and the text file is written into a separate temporary directory, so nothing about the setup changes.